The globals setup only creates the display manager if its header can be found and the class turns out to be default-constructible. In every other case gDisplayManager quietly stays null. The display manager class now exists, so that fallback does nothing useful. Worse, a broken include path or a constructor change would hide the problem instead of failing the build. InitGlobals should always create the display manager, FreeGlobals should always delete it, and the code should fail to compile if that is not possible.

At present the file checks with __has_include whether the display manager header exists and defines CB_HAVE_DISPLAY_MANAGER when it does. NewDisplayManager then returns new TDisplayManager() only when that macro is set and std::is_default_constructible_v holds. Otherwise it returns nullptr. DeleteDisplayManager deletes only under the same macro, and in the other case it casts the pointer to void. All of this was scaffolding for a class that did not exist yet. Now that it exists, the guards turn a real configuration mistake into a null global at run time, which probably crashes somewhere far from the cause. I will include the header directly and call new TDisplayManager() and delete gDisplayManager inline. That also lets me drop the <type_traits> include, the anonymous namespace and the macro. I could keep the helpers and only remove the conditionals, but they would be one-line wrappers with no purpose, so I remove them.

The existing checks stay as they are. InitGlobals still creates the manager only when gDisplayManager is null, so calling it twice does not leak. FreeGlobals still sets the pointer back to nullptr after deleting it. TDisplayManager must be a complete type with a public default constructor and destructor. I still need to check that its constructor has no side effects that depend on the config or the user interface, since it runs after InitUserInterface. A test should check that gDisplayManager is non-null after InitGlobals, that it is the same pointer after a second call, and that it is null after FreeGlobals.